The program reads only its data file today; there is no way to hand it any further input file on the command line. We want options that name extra input files, each given as "--NAME=FILE" like the output options, so those files are read before estimation starts and count as inputs when checking that no output overwrites an input. A repeated option should replace the earlier file, and an empty name should be refused.

Right now RunSettings carries only OutputFiles, a list of option and file-name pairs, one per row of kOutputKinds that was given. OutputFile looks up a name in that list, and returns empty when it is absent. ListInputs in the run code returns just the data file. To accept extra inputs I am adding a table of input kinds that mirrors kOutputKinds, plus a parallel InputFiles list in RunSettings. I am not folding inputs into OutputFiles because the run needs to tell the two apart: inputs get read, and they join the files an output must not clobber. Since both lookups are the same linear search, I am pulling it into one static FileOf and keeping OutputFile and InputFile as thin wrappers. The setter gets split the same way.

Elsewhere, every input kind has to register a "--NAME" long option. ListInputs has to add the files that were given after the data file. The run has to read them into RunProducts before timing starts, which means building the products and the pool earlier and filling Results afterwards. Tests should check that a repeated option keeps the last file, that an empty value is rejected, that an input appears in the collision check, and that an absent option reads nothing.